When a tree control's change handler frees the tree itself, finishing a batched update keeps working on the freed object. It re-sorts, turns redraw back on and invalidates, which is a use-after-free crash. Ending an update should stop cleanly once the handler has destroyed the tree.

EndUpdate in TVirtualTreeCore fires the pending change through DoChange(lastChangedNode) when tsChangePending is set. It then goes on to SortTree when toAutoSort is on, calls SetRedraw(true) and, with a window handle, InvalidateWhole. DoChange itself calls the program's OnChange and afterwards clears tsChangePending and lastChangedNode. A handler that frees the tree leaves both functions touching a dead object. I can't check a member flag for this, because the member dies with the object. So I take a shared alive token from the control before the call, hold it across the call, and bail out if it has turned false. The token is a new virtual, TreeAliveToken, which returns null by default, so a tree that is no control keeps running the old path. The control overrides it to return Alive(). DoChange needs the same guard, and both places must handle a null token.

A test should free the tree inside OnChange during an EndUpdate with toAutoSort set and expect no later access. It should also confirm that an ordinary change still clears tsChangePending. The structure-change call just before this looks open to the same problem and probably needs a look.